Frames can now be drawn as a triangle, downward triangle, diamond or oval, with a dashed line or no line, and can carry a second and third caption line. Printing and the listing already show these. Saving a page still drops them, so they are lost when the page is reopened. A saved page should keep each frame's shape, line and extra caption lines and read them back exactly. Pages with only plain frames must save byte for byte as before. A file that names a missing frame, an unknown shape or line, or has the wrong number of fields should be refused with a clear message giving the line number.

The design file tests check two things. One is a round trip: a page is written with designFileBytes, read back with the reader, and compared, including the trailing "Papier" line for a non-default sheet such as kSheetLetter. The other is a table of broken files, each paired with the expected "regel N: ..." error text. Nothing here yet covers a frame's vorm, lijn, Regel2 or Regel3. The listing code already treats a frame as "plain" through Kader::isPlain and adds extra detail only when it isn't. The drawing code follows vorm and lijn. So the stored file is the one place these fields can still be lost.

I want old files and plain pages left untouched, so I won't widen the existing per-frame line. Instead, each non-plain frame gets its own record after the texts and the paper line: "Kader", the frame number, the shape name, the line name, then the second and third caption lines. Plain frames write nothing. That keeps designFileBytes of a plain page the same as today. A page without these records reads as all plain, which is the natural default. The test states this directly: the shaped page's bytes equal the letter page's bytes plus exactly two Kader lines.

The caption lines are text, so they must be encoded the same way the text lines are. A string that fits in Windows-1252 is written quoted. One that does not, such as an Omega, is written U"..." with percent-encoded UTF-8. The round trip pins both cases. Frame 2 has plain Latin text with a diamond and a dashed line. Frame 20 keeps its rectangle and solid line, but its third line forces the U form and leaves an empty second line. That also checks that "Rechthoek" and "Doorgetrokken" are written out in full when only the captions differ.

Reading needs some care. The frame number must be within the page's frame count: "de pagina heeft geen kader 3" when only two exist. The same frame may not appear twice: "kader 1 staat er twee keer", reported on the second line. Shape and line names are matched exactly, case included, so "ruit" is refused alongside "Ster" and "Dik". A record one field short should say which field is missing ("regel 3 ontbreekt"). One with a field too many should say "te veel velden". The reader object is probably reused between reads, so whatever it remembers about frames already seen, and the frames' extra fields, must be reset each time. The test reads the shaped page and then the plain first page with the same reader, and expects back == d.

Beyond this test file, the writer and the reader still need the new record. The error texts must match the table. Comparing pages with == probably has to include the new Kader fields, or the round trip proves nothing. I still need to look at whether the writer's encoding of text fields can be shared rather than copied.

The tests should pin down these points. A plain page is byte-identical to before. A shaped page appends exact bytes in frame order after the paper line. It reads back equal. A later read resets to plain frames. Each malformed record gives its own message with the right line number, including the 15 versus 16 difference for the duplicate.